Two round-trip cases have no test. First, an element can carry a prefix nothing binds (for example "NS1:other" from adding a child with no namespace), while its parent holds an attribute in a namespace not declared there. The declaration the save must invent for that attribute must never bind the child's prefix, or the child silently reads back in the wrong namespace. Such a save should be refused with a clear message. Second, characters beyond the basic plane, up to U+10FFFF, must survive saving to narrow text and loading again.

When an element has an attribute in a namespace with no declaration in scope, the save has to write one and pick a prefix for it. Separately, `AddChildNS(u"other", u"", true)` gives a child named "NS1:other" whose prefix is bound nowhere. If the prefix chosen for the attribute's namespace happens to be "NS1", the declaration on the parent would quietly bind the child's prefix. The output would look valid, but the child would read back in "urn:p". Saving that child on its own is refused because its prefix is unbound. I want the same refusal here, with the message naming the element and prefix: `Cannot save element "NS1:other": the prefix "NS1" is not bound to a namespace`. The output string must also stay empty, so a failed save writes nothing. I still need to check how the save picks invented prefixes and make sure the unbound-prefix check runs against declarations the user wrote, not ones the save added.

The second case builds on the UTF-8 edge tests in the text conversion suite, which pin exact bytes for U+10000 and U+10FFFF as single code points. Here I want the same code points to go through a whole document, in both an attribute value and element text, saved through the `AnsiString` overload of `SaveToXML`. The exact output bytes must match, including the trailing newline after the root. Loading that narrow text again must give back the same UTF-16 surrogate pairs from `GetText` and `GetAttribute`.

I am using only the first and last supplementary code points. They are the ones where an off-by-one in surrogate arithmetic or a wrong upper bound would show.